Sound and music volume options passed on the command line are accepted at any integer value. The config file's volumes are already limited, but command-line ones are not, so an out-of-range value such as a large or negative number reaches the mixer, which scales samples by it, and audio can distort or misbehave. Command-line volumes should be bounded the same way the config file's are.

The option_rows table maps argument names to config fields. The rows for sound_volume, music_volume and their short aliases sound and music all write to cconfig.sound_volume or cconfig.music_volume as OPT_INT, and their last two fields are 0, 0. Those two fields look like a minimum and maximum, and 0, 0 probably means no clamp is applied. Since the mixer multiplies samples by the volume, an unbounded value can overflow or wrap. The fix is to give all four volume rows a range of 0 to 256. I still need to confirm that 256 is the ceiling the file loader uses and that the parser treats a nonzero maximum as "clamp into [min, max]". I am reusing the table's existing bound fields rather than adding a special case in the parser or the mixer, because that keeps command-line and file handling in one place.

The aliases matter. Names match by prefix and the last match wins, so "sound_volume=..." matches both "sound_volume" and "sound", and the "sound" row decides. If only the long rows were bounded, the bound would never apply to that argument. That is why every alias row gets the same range. I will also update the table comment to say why volumes are clamped. A test should pass values like 1000 and -5 through both the long and short names and check they end up as 256 and 0, and that in-range values such as 128 pass through unchanged.